Several rough edges in the main window need fixing. Two browser windows of the same databank carry identical title bars, so they can only be told apart through the Window menu. When the last window closes, the active databank, the main caption and the advanced commands keep describing a window that no longer exists. Cascading can push windows past the edge of the document area. Editing a long value squeezes it into a single line. The core also needs somewhere to post short, passing status notes. The title bars and the menu should tell windows apart in the same way.

At the moment the labels that tell windows apart exist only inside FillWindowMenu. It walks the area's sub-windows, skips hidden ones, casts each child to BrowserWindow with a static_cast, and passes the captions through explorer::WindowLabels for the menu text. The title bars still show the raw caption that SetCaption sets. I want to move that walk into a private helper that returns each visible BrowserWindow paired with its label. It will use qobject_cast and skip anything that is not a browser. FillWindowMenu and a new LabelWindows both build on it, and LabelWindows writes the labels into the window titles. Caption() keeps the raw text, because the databank-matching logic depends on it.

Relabelling has to run whenever the set of captions changes. BrowserWindow is getting a captionChanged signal, and I can connect that straight to LabelWindows. Destruction is less tidy. When destroyed fires, the sub-window is probably still in the area's list. A queued connection lets the relabel run after the window has actually left the list, so the surviving window loses its "(1)" suffix.

The subWindowActivated handler currently ignores a null activation. A null activation happens in two cases: the last window has closed, or the main window has lost focus. Checking the list inside the signal is unreliable because the closing window may not be gone yet. So I defer the check with a zero-delay singleShot tied to this. If any visible sub-window remains, I call MainBox::AdvancedChanged so the commands and the status bar follow. Otherwise I call MainBox::NoWindowActive, which resets the active databank and restores the program's caption. The constructor should take that caption from MainBox::kMainCaption rather than repeat the literal, so there is one source for it. There is also a teardown hazard. While the main window is being destroyed, the area can still emit activation signals as its children go away, and these would reach a half-destroyed MainWindow. To prevent that, the destructor disconnects area_ from this first, and the header needs the override declaration.

Cascade should keep each window's design size where the area has room for it. BrowserWindow now reports that size through sizeHint, which the area's cascade probably uses, so a window can reach beyond the viewport. Rather than writing my own cascade, I keep Qt's and afterwards call ShrinkIntoArea on each labelled window. That clips the size to the viewport from the window's position but never below minimumSizeHint.

AskText switches to a plain-text editor when the value is longer than 80 characters. It sets the dialog to 640 by 320 and turns on line wrap at the widget width. The option has to be set before setTextValue. I look up the QPlainTextEdit with findChild and only set wrapping if the editor exists, since short values keep the single-line field.

ShowStatus implements the new WindowSystem hook. It shows the text in the status bar for 10000 ms so that notes fade on their own. The tests should pin down several behaviours. Two windows of one databank should show "FileLoc | DSP (1)" and "(2)" as titles while Caption() stays raw, and the titles should match the menu entries. Closing the last window should clear the active databank and restore the main caption. After cascading, no window should overflow the viewport. A long AskText value should open in the wrapped multi-line editor.